Rebuilding the day glance list makes a new string for every line (header, one per item, footer) on each fill, although the lines of the last fill are still there. A reload should reuse that memory and allocate nothing. Line contents must stay exactly as today.

Right now `listLine` calls `CFieldText::padRight(name, nameWidth)`, which returns a fresh string. It then appends `kGap` blanks and the part, and returns the result. `CDayGlance::refill` clears `m_lines` and pushes one such new string per line, so every reload allocates all of them again. I'll add a variant that writes into a caller's `std::string&`. It starts with `assign` from `CFieldText::cText(name)`, pads with blanks up to `nameWidth`, then appends the gap and the part. Because it uses assign and append, the old capacity is kept. I can't use `padRight` there, since it returns its own string. I keep `listLine` as a thin wrapper over the new function so its other callers stay unchanged.

The padding only appends when the text is shorter than `nameWidth`, so a long name is never cut, as the header comment promises. I'm assuming `cText` yields the same text `padRight` started from, which I should confirm. `refill` then has to resize `m_lines` and `m_marks` to count + 2, write in place, and copy the header into the footer. A test should check that the output equals the old `listLine` output for names shorter than, equal to and longer than the width. It should also check that writing over a string with longer earlier content leaves nothing behind.